The year view of the scheduler is slow to lay out and repaint when a year holds many events. Each month reprocesses every event, and each day cell sets its own font and draws its own frame. The view should lay out and paint faster and look exactly as it does now.

Right now DoLayout calls LayoutMonth twelve times. Each call walks all of Events(), checks AllDayEventsOnly, and calls FirstDay() and LastDay() on every event again. So the filter and the day calculation run twelve times per event. I'll compute them once in DoLayout into a small per-event record holding the event pointer and its first and last day. LayoutMonth then takes that list and only clips spans to its month. The overlap arrangement must stay the same as before. The rest of LayoutMonth's body probably does not change, but I still need to check that. Painting has the same problem.

PaintGrid calls PaintDayCell month by month. The fill and number go per cell, probably with a font switch and a frame each time. Instead, I'll set the smaller number font once and loop over every day of FYear, and PaintDayCell will draw only the fill and number. A separate pass then draws all cell borders as one batch of lines, with each month row giving its top, bottom, and the dividers between columns from ColumnOf. Borders have to come after the fills, and the today highlight after the borders, so the highlight stays on top. A test should compare lanes and rendering against the old behaviour, including months where the first or last day falls at a week-start column edge, and with AllDayEventsOnly both on and off.